When a session file is loaded while other datasets are still being opened, a dataset that finishes opening during the load can end up switched on in one of the session's filter groups it was never put in. The cause: a group made during the load gets an id such as 0, and a file group can take that same id when the file's groups replace the window's. The dataset's switch then points at the file's group. After the load, every dataset opened outside the session should start off in all of the session's groups, so that groups from the file only filter what the file says they filter.

In applySessionState the group model is restored from the file's filterGroups, and the loop over entries currently only collects datasets not from the session whose modulus was computed during the load. Datasets that came in while the load was running keep their groupEnabled map untouched. The keys of that map are group ids. The load cleared the window's groups before, so a group made in the meantime can get id 0. That is the same id the file's first group has. So a switch the user made on the group that was just replaced now turns on the file's group. The map was keyed to groups that no longer exist, and once the ids are reused it becomes wrong, not merely stale.

I could try to remap ids, or keep the meantime groups next to the file's. But the session replaces the window's groups outright, so those groups are gone and their switches mean nothing. The simplest correct rule is to clear groupEnabled for every entry that is not from the session. I'll restructure the loop so that session entries are skipped with a continue. The modulus check stays for the others, and their switches are cleared. The session's own datasets keep the switches they were read with. Passing the notes into filterGroupsFromJson, so that bad group names and missing ids get reported, is a nearby cleanup that other tests cover.

The test should open a and b, add a group and check it has id 0, then save. Next it loads the session and holds back b's queued work. With loading briefly unset, it opens e, adds a group during the load and checks it also gets id 0, and switches e on in it. Then it lets b finish. After that there must be exactly one group, named "Of the file", and e must not be enabled in it.